The leaf stage of the vectorized NTT kernel is slower than it should be. The forward and inverse leaf passes work on a small fixed array of vector rows, one per lane. The level count and sub-block sizes are compile-time facts, but the code walks the levels in a runtime loop, so the compiler cannot fully unroll the butterflies or keep the rows in registers. It also calls the twiddle helper as a separate target function instead of inlining it. The leaf stage should compile to straight-line, register-resident code. Results must stay bit-for-bit the same.

Today forward_leaf and inverse_leaf each take a Vector array of LANES rows and loop over the leaf levels with a runtime int counter. For each level they compute subs as 1 shifted by the level and len as LANES / (2 * subs). For each of the subs sub-blocks they fetch twiddles through leaf_twiddles and run len butterflies. Forward goes from level 0 up to LEAF_LEVELS - 1. Inverse goes from LEAF_LEVELS - 1 down to 0. Both functions and leaf_twiddles are marked KERNEL_TARGET rather than KERNEL_INLINE.

The cause is that the bounds depend on a runtime variable. subs and len change per level, so the inner loops have trip counts the optimizer has to prove before it can unroll them. Unless every index into rows becomes a constant, the array has to live in memory and each butterfly loads and stores through the stack. The separate leaf_twiddles call adds another barrier. It is probably not inlined into its callers, so the twiddle load and the multiply by r are not folded into the butterfly code.

I plan to make the level a template parameter. A forward_leaf_level<Level> and an inverse_leaf_level<Level> compute subs and len as constexpr, so both loops have constant bounds and every rows index is known at compile time. forward_leaf then calls levels 0, 1, 2 in order under if constexpr guards on LEAF_LEVELS, and inverse_leaf calls 2, 1, 0. I considered a loop with a pragma unroll, or a recursive template over levels. The pragma depends on the compiler. The explicit chain is short and easy to read, and it keeps the order of levels obvious. Everything here becomes KERNEL_INLINE, including leaf_twiddles, so the whole leaf stage folds into the caller's target context. I need to confirm KERNEL_INLINE still carries the right target attributes for the vector intrinsics, or that the caller supplies them.

Edge cases: the chain only handles up to three levels. I add a static_assert that LEAF_LEVELS is at most 3, so a wider vector type fails at compile time instead of silently skipping levels. With LEAF_LEVELS of 0 both functions do nothing, which matches the old loops. The levels that do run must keep the same order as the old loops, forward ascending and inverse descending, because the butterflies don't commute. tables.leaf[Level] and r[Level] are now indexed with a constant, which is fine.

Nothing else should need to change as long as callers keep the same signatures for forward_leaf and inverse_leaf, and they do. I should still check that the call sites compile when these become inline rather than target functions. I should also confirm that no other code takes their address.

Tests should pin that forward and inverse outputs are bit-for-bit identical to the old behaviour for every supported vector width, so every LEAF_LEVELS value in use is covered. A forward-then-inverse round trip should return the input after scaling. The cases must include blocks where r is null, the block whose u is 1, because that path skips the multiply by r in leaf_twiddles. A benchmark of the transform would confirm the speedup, but correctness is what the tests must guarantee.